When the SEPA pre-check drops a faulty order, the user is told only how many faults it found. Nothing lets them see which orders were dropped or why. Each left-out order should be listed with its name, IBAN, amount, due date and every reason it fails, in check order. The user can then fix those orders under 'Zahlungen erfassen' and not guess.

Today SepaAuftragsbefund carries only ZahlungNr and a QStringList of fault texts taken from SepaPruefung::FehlerText. A list of left-out orders built on that would need a second lookup per order just to show who it is. The bare strings also lose which rule fired, so the list cannot match what the save and the writer's guard report. The rules are moving to one shared home in common/Auftragspruefung.h, which yields Befund values. I want the result struct to keep those Befund entries in check order. It should also copy Name, IBAN, Betrag and an optional Faellig straight from the order that was read. A missing due date stays empty and does not become a dummy date.

I keep the plain texts available through a Gruende() helper, so display code that wants strings does not walk the Befunde itself. I also reword Fehlerwarnung to count faulty payments instead of faults, because one order can fail several rules at once. The selection code that fills the struct needs a look, as does every reader of the old Fehler field. A test should pin down that one order failing two rules gives a single entry with both Befunde in check order. It should also check that its Gruende() texts line up with those Befunde.